The journal's date-time text drops every letter "t" from the locale's long time format to hide the time zone. That also deletes a "t" inside quoted literal text in a locale's format and corrupts the clock. Only the real time-zone fields should go.

Today JournalDateTimeText takes locale.timeFormat(QLocale::LongFormat) and calls remove('t') on the whole string, then trims it. Qt treats text inside single quotes as literal, so a quoted word that contains a "t" loses letters, and the resulting time reads wrongly. The fix is to drop only unquoted "t" characters. I walk the format once, toggle a quoted flag on each apostrophe and skip "t" only outside quotes. Apostrophes themselves are kept, so Qt still reads the literals. A doubled apostrophe toggles twice and so comes out right. Trimming still removes the blank left where a trailing zone stood.

I keep this as a small helper in an anonymous namespace rather than inline, so the intent has a name. A test should pin the exact output for Russian, German and US English: the short date, the two blanks before the time, and a long time with no zone. For US English that output keeps "AM".